The runtime keeps objects that must last for the whole process, such as the builtins module, the runtime's private module, the coroutine and async-context-manager types, the trampoline code objects and interned names. It does this in several ad-hoc ways: a helper template private to one file, leaked `new` pointers, and a nullable static pointer that is checked by hand. Other files repeat these patterns. Pair unpacking (`a, b = pair`) is also private to one translation unit. I want one shared way to hold such objects, and shared helpers for unpacking and for walking a mapping's items, so every file behaves the same.

Right now this file has a static `process_constant` template that news up a `py::object` once per lambda type and never frees it. The reason is that the interpreter may already be gone when static destructors run. The rest of the code does not use it consistently. `builtins_module` keeps a plain `static PyObject*` and fills it behind an `if (!module)` check. That is not a guarded static initialisation, so two first callers could both import and leak. `runtime_scope`, `trampolines` and the async context manager type each hand-roll their own `new` behind a static pointer, and `make_async_context_manager` needs a `(void)type` to silence the unused variable. Another file does the same for its `Names` table. Because `process_constant` is file-static and only returns `py::object&`, the other files cannot reuse it, and `Trampolines` or `Names` cannot go through it at all.

I want to replace all of these with one `process_value(make)` that lives in the shared header. It should be generic over whatever `make` returns and give back a const reference to a value that is built once and never destroyed. This is better than widening `process_constant` in place, because it has to be visible to other translation units. Returning const also stops callers from reassigning a process-wide object by accident. With it, `builtins_module` becomes `process_value(...).ptr()`, and `runtime_scope` becomes `process_value([]{ return steal(PyModule_New("mirovex")); })`. That one still returns `py::object` by value, so its callers keep getting an owned reference. `trampolines` returns the `Trampolines` struct directly from the lambda instead of a leaked pointer. `coroutine_type` changes to return `const py::object&`. `to_awaitable` only needs the side effect of registering the class, so it can call `coroutine_type()` for that and skip copying the type into a local. `run_sync` should bind the adapter by const reference as well.

I need to check every other caller of `coroutine_type` and `process_constant` so that nothing relies on a mutable reference. The header's `process_value` has to keep the old lifetime guarantee: no destructor may run at exit, even for non-`py::object` types like `Trampolines` whose members hold Python references. It should also rely on C++ function-local static initialisation, one instance per lambda type, so concurrent first calls cannot build twice. One point I have to keep in mind is that each call site's lambda is a distinct type. Two textually identical lambdas in different functions therefore give two separate values, which is what the old template did too.

Next, `unpack2` moves out of the other file, where it was `inline`, into this file as `mx::unpack2`. The other file then needs a `using mx::unpack2`. The old version used that file's own `next(py::handle)` helper, which does not exist here, so I will write a local lambda around `PyIter_Next` that calls `fail()` when an error is set. The error messages for non-iterable, too few and too many values stay exactly as they were. At the end I can move out of `values[]` instead of copying. Alongside it, an `ItemsRange` calls `mapping.items()` once and stores the result. Its iterator's `load()` unpacks each pair into `current_` through `unpack2`, and an exhausted iterator sets `current_` back to empty. I still need to check what `steal` does when `PyObject_CallMethod` returns null. If it does not raise, the constructor needs a `fail()`.

Tests should cover several things. Calling `to_awaitable`, `make_async_context_manager` and `run_sync` with a non-coroutine awaitable repeatedly should reuse the same types. `builtin()` should still resolve names. `unpack2` should give the same `TypeError` and `ValueError` text for a non-iterable, a one-element iterable and a three-element iterable, and should take the tuple fast path for exact 2-tuples. `ItemsRange` should work over a dict and over a mapping whose `items()` yields lists, and should propagate an error from a bad pair. Interpreter shutdown should stay clean, with no crash from destructors at exit.